The home page of the real program window cannot finish its computer checkup. It is meant to run the checkup when it opens and again when the user presses "🔍 重新体检", but the core never answers the page's diagnostics and treatment requests. The cause cards never fill in. The checkup should run from the window and show all ten cause cards each time. Its results should be saved so later screens can use them. A treatment request without the user's consent should be refused.

Today `registered_commands()` registers the login commands and then goes straight to `get_guardian_state`. Nothing answers `run_diagnostics` or `request_treatment`, so the home page has nothing to draw its cards from, and the checkup cannot complete. The checkup and treatment logic already exist in the repair code (`full_checkup`, `treat`, and their JSON converters). What is missing is the wiring into the command set.

I'll put the two commands in the repair area, in a small `add_diagnosis_commands` function. `registered_commands()` calls it right after `add_login_commands`, in the same style as the login group. That keeps repair details out of the big registration function. The table's name order changes, so the command-table test has to list `run_diagnostics` and `request_treatment` after `get_hardware_id`. `run_diagnostics` ignores `hardwareId`, because the checkup always looks at this PC. It also saves its results through `health_snapshot::save_checkup`, so the last checkup persists. `request_treatment` passes `causeId`, `userConsent` and `dryRun` straight to `treat`.

The whole-program test needs to pin this down through the real window. After a refresh, it polls until the checking indicator is gone, cause cards are present and no "未检查" text remains. It gives up after 30 seconds and dumps part of the page text. It expects ten cards and a `last_checkup.json` in the data folder. Then it deletes that cache, clicks "🔍 重新体检", and expects ten cards again. It also expects the cache to be rewritten with ten modules, the tenth being `m10_browser`. That proves the recheck really ran and did not reuse old state. Finally, a `request_treatment` call with `userConsent` false must come back with `success` false.